Two programs are built from one code base, but the device registry answers the same way in both. Every registered I/O device class appears in the class list, counts as known, and can be created, even when only one of the two programs should have it. Some LabJack devices belong only to the 4.0 program, yet the 3.0 program would offer and build them. Registration lines need a way to say which edition a device belongs to. The registry should then list, recognise and create only the devices of the installed edition, without losing the full list for code that needs every registered name.

Today DeviceRegistry keeps a hash of factories, a hash of library groups and a QStringList m_order holding names in registration order. Contains looks in the factory hash, ClassNames returns m_order by const reference, and Create looks up the factory by name. Nothing records which program a device belongs to, so every class is visible everywhere. The element class registry has the same shape and is getting the same treatment. The shared edition header now describes Edition and EditionSet, and the natural thing is for both registries to hold an EditionNames object. That object keeps the ordered names together with their editions and answers for the current edition. Duplicating per-edition filtering inside each registry would drift apart.

I'll add an EditionSet parameter to Register and RegisterFactory, defaulting to Editions::Both so existing lines keep compiling and behaving the same. I also want Register<T>(name, editions) for a device in the default "Andere Hersteller" group, because otherwise callers would have to spell out kOtherMakers. m_order goes away and m_names takes its place. The duplicate check moves into m_names.Add, which probably refuses a name that is already taken. I'll also reject an empty factory. Contains and ClassNames answer for the current edition. ClassNames now returns a fresh QStringList by value, so callers that held a reference to the list need a look. AllClassNames keeps the complete list, and EditionsOf exposes the set for tooling and tests. Unregister must remove the name from m_names as well.

Create has to refuse a name of the other edition even though its factory exists. Otherwise a project file naming a 4.0-only device would still build it in 3.0. So Create checks InCurrent before it looks up the factory. LibraryGroup still returns the stored group for any registered name. That is acceptable as long as library listings come from ClassNames, but it is worth checking. The maker-library list needs edition arguments on the LabJack U3 and UE9 timer/counter lines. That file is moving to a shared DeviceFamily helper, and the Entry type there has to carry the edition through.

Tests should pin down a few cases. With Release30 installed, a Release40Only device is missing from ClassNames, Contains returns false for it, and Create returns nullptr, while AllClassNames still lists it and EditionsOf reports Release40Only. A Both device works in either edition. Registering a name a second time returns false and keeps the first entry. After Unregister, the name is gone from both lists.